When a user's account is deleted, the approvals that user gave stay on the revisions but lose their approver's name. The Approval tab and the approval report then show a blank where the name should be. Whoever approved a revision should still be named after the account is gone, including in files created before approval lists stored names.

Right now the approval list (GetRevApprovalList / approvals) only holds a UserID. The display resolves that ID through the user data set. Once DeleteUser removes the profile, the lookup comes back empty. So the record of who approved survives, but the name does not.

The plan:
- Store the name in an ApproverName field on ApprovalRouting while the user still exists, inside DeleteUser's transaction and before the profile rows are deleted.
- Add that column on demand, because older files lack it.
- Have a single accessor, ApproverName, that prefers the live user name and falls back to the stored one. If the column is missing it returns empty instead of failing.

I'm not renaming rows for live users, because their current name stays authoritative. I'm also adding ApprovalsForReport, an in-memory recordset for the report. It uses the same name rule and maps decisions to text. It leaves DateApproved blank for pending rows, since those dates belong to an earlier routing round.

An empty name stores nothing. A test should drop the column, have two users approve, delete one, and check both names and dates in the tab and in the report rows.